A lookup combo box can be given a list to choose from, but it cannot yet be tied to a field of another data set's current row. So a form that stores a foreign key, such as a code pointing into another table, has to copy the selection back and forth by hand. The box should show the list entry matching the key in the current row, and it should keep doing so as the set opens, closes, scrolls, changes state or has that row edited. While the row is being edited, picking an entry should write its key into the field.

Today LookupCombo only knows its list source: setListSource stores the data set, key field and shown field, and findRow, shownAt and syncIndex locate and display a row of that list. Nothing connects the selection to a record elsewhere. I want a binding call that takes a data set and a field name and keeps a QPointer-style member for the set and a string for the field, so that a deleted data set clears itself. Rebinding has to disconnect the old set first, or stale signals would keep driving the box.

Showing the field means reading the bound value only when the set is active, has a current row and actually has that field. Then I look it up in the key column of the list source. The comparison goes through toString, because the bound field and the list key may come back as different variant types, for example an integer against a string. A null key yields row -1 and empty text. I refresh on afterOpen, afterClose, afterScroll and stateChanged. For rowChanged I refresh only when the changed row is the current one, so edits to other rows don't cause flicker.

Writing back hooks the existing changed signal, using UniqueConnection so that rebinding doesn't write twice. It does nothing unless the bound set is editing, so just browsing the list never modifies a record. If setValue throws DbError because the field rejects the key, I redisplay the stored value rather than leave the box showing something the field does not hold. Tests should cover: showing the entry after a scroll, refreshing on an edit to the current row only, writing only in edit state, and reverting after a rejected key.